When another program holds the device store, the Vigilatoria device window stops responding. Deleting a device and the device scan both write to the store on the window thread, and the scan starts as soon as the dialog opens, so the whole application can freeze until the store is released. The window should stay responsive and show that it is busy while such a write waits. A failed delete should also say why it failed, not just "Deleting device failed." The list's own reads should come from the store meant for windows.

Today the dialog calls CDatabaseControl::GetInstance() directly for everything. DevicePage's constructor does it for the page query, RefreshList does it for CountQueriedDevices, and OnDelete does it for DeleteDevice. OnScan calls actions.scanDevices() synchronously, and OnInitDialog calls OnScan() right after RefreshList(true). According to its comment, the scan first marks every device offline. That is a write, so a store locked by another process blocks the window thread inside OnInitDialog, before the dialog has even appeared.

The sibling dialogs take the same route. The create-device dialog and the history dialog send their writes through RunStoreWork from store_work.h. The work lambda gets a store from GetInstance() or ProgramDatabase() and returns an int, and the result comes back once the dialog is no longer kept busy. Their reads go through CDatabaseControl::ForWindow() or WindowDatabase(). I'll follow that pattern here rather than invent a separate thread or timer scheme for this dialog. The page and count reads in DevicePage and RefreshList move to ForWindow(). DeleteDevice goes inside RunStoreWork. If the delete fails, CDatabaseControl::LastWriteFailure() is captured inside the lambda, on the thread that did the write, into a local std::u16string, and appended on a new line after "Deleting device failed." when it is not empty. When it is empty the old message stays as it was. The lambda captures id by value and cause by reference. That works only because RunStoreWork, as its use elsewhere suggests, returns after the work has finished. I still need to confirm that in store_work.h.

For the scan, RunStoreWork wraps actions.scanDevices(). The existing short-circuit is kept, so a missing scanDevices still gives "Scan not sent" without running any store work. The lambda captures the actions reference. InstalledDeviceActions() returns a reference that presumably lives for the whole program, so that should be fine, but it is worth checking. In OnInitDialog I defer OnScan with QTimer::singleShot(0, this, ...). Then the dialog and list are painted first, and a scan stuck behind the store appears as a busy dialog over a visible list instead of a dialog that never shows. The context of `this` means the call is dropped if the dialog is destroyed before the timer fires. The version label and the rest of init still run synchronously.

There are edge cases. Deleting stays in RunStoreWork's busy state, so a second click should not start a second delete. How RunStoreWork blocks input needs a look. After a successful delete, the removeDeviceFolders path and the refresh run as before. The refresh timer can fire while a scan is pending, and its reads go through ForWindow(), which probably does not wait on the writer. That matters, because otherwise the timer would simply move the stall to the next tick.

A test should cover three things. First, with the store locked by another connection, opening the dialog returns and shows the list, and the scan label settles on "Scanning…" or "Scan not sent" once the lock is released. Second, a DeleteDevice that fails shows the failure cause from LastWriteFailure() under the base message. Third, a successful delete still refreshes the list and removes the folders when that action is installed.